The main form exposes too much of its internals. Tests and other windows open tools through one click handler per tool, such as mnuDataDisplay_Click, mnuCommunication_Click and btnDataDisplay_Click. They fetch the register test through a dedicated regTest() accessor. They read link state like ReadMode and connected as fields on the form. As a result every new tool or link field widens the form's surface. The form is being slimmed down so that tools are opened and looked up in a uniform way, and link state lives with the link. The end-to-end probe tool tests need to follow that shape and keep checking the same behaviour.

These end-to-end tests drive a simulated main window. They open the data display settings through mnuDataDisplay_Click and the communication window through mnuCommunication_Click. They get the register test from regTest(), and they assert on ReadMode and connected read straight off the form. The form currently keeps ReadMode and connected as members bound to the EcuLink's own fields in the constructor, so the values really belong to the link. The form is moving to typed open<T>() and window<T>() lookups, with link state reached through link() and setup through state(). With that move, the per-tool click methods, the regTest accessor and the forwarded fields are probably going away or no longer the intended path, and this file has to change with it.

I'll switch to the uniform calls. open<frmSettings>() replaces the data display menu handler, and open<Form3>() replaces the communication menu handler. window<frmRegTest>() replaces regTest(). link().ReadMode and link().connected replace the forwarded fields. I'd rather not keep thin forwarding wrappers on the form just for these tests, since that would defeat the point of narrowing the form. The other test files make the same substitutions, so this file should match them.

Behaviour must not move. In the register test case, opening settings still exposes an enabled btnActTest, and clicking it still yields a frmRegTest the test can wait on. Closing it still reconnects, with ReadMode back to 1, the part number 1U800 returning and no messages shown. The finder case still finds frmECUfind via findChild, closes it, and waits until the link is connected and the part number is back. One thing I should check is that window<frmRegTest>() returns the live instance right after the click, as regTest() did, because the QPointer assert depends on it. The timeouts and assertions otherwise stay as they are.